When the program is installed into a folder its users cannot write, such as a system install, saving settings and writing the report file "report.prn" both fail, because both live beside the program. Users' settings and reports should go to their own per-user folders. Settings the installation provides should still act as defaults, and the installed file should stay untouched.

Today Session builds its Settings from ProgramFolder alone. Every report path (ReadReportText, WriteReport, the CLI's RunReport) goes through programFile(ReportFileName), so everything assumes the program folder is writable. I want Session to take an optional set of user folders, one for settings and one for the report. An empty entry falls back to ProgramFolder, so the default argument keeps existing callers and tests behaving as before. I'm adding reportFile() backed by a ReportFolder member and switching the report callers to it. I'm not just rewriting programFile, because other program-side files probably still belong beside the program.

Settings then gets both the user's folder and the program folder. It reads the user's file first and the installed file as defaults, and writes only to the user's file. When the two folders are equal there are no defaults, which avoids reading the same file twice. Both main() entry points resolve the user folders from whether the program folder is writable. The test should pin down several things. A writable folder resolves to itself. XDG_CONFIG_HOME is honoured and a relative XDG_DATA_HOME is ignored in favour of HOME. The created folders have mode 0700. Values missing from the user's file fall through to the installed file. A write leaves the installed file intact. reportFile() lands in the report folder.